On a large corpus, the first Latin (romanised) search on the main screen lists only what the Chinese keys match. A moment later the list changes on its own once the Latin keys are ready. After the cached notes change, the list keeps using keys built from the old notes for a while. So the first answer to a query is incomplete and the list shifts under the user. I want a Latin query to give its full, current result the first time it is run, whatever the corpus size. Search results should be consistent from the first time they are shown.

In `_filteredPoems`, when the query parses as Latin and the cached `_latinKeys` are missing, or were built for another poem list or another notes count, the code branches on corpus size. Below `kLatinKeysOnWorker` it builds the keys inline. At or above that size it starts `_buildLatinKeysOnWorker` through a `const_cast` from a const method, unless `_latinKeysPending` is set. Meanwhile it uses whatever old keys still match `_poems`, or none at all. The coroutine copies the poems, lexicon and notes snapshot into `QtConcurrent::run`. When it resumes, it checks the `QPointer`, `m_disposed`, `builtFor` and `corpusWorkCancelled()`. It then installs the keys, resets `_filteredCache` and emits `changed()`. That is the source of both complaints: the first result is built without the Latin keys, or with stale ones, and a second, different result shows up later.

I am choosing to drop the worker path entirely and always build inline. Making the async path wait for the keys would still leave an empty or stale first result. Holding the view until the keys are in would need a new pending state that the UI has to honour. The inline build already exists and is correct, so I use it for every size. Then `latinKeys` is always the fresh `_latinKeys.get()`, and the stale-keys fallback comment has nothing left to describe. The cost is that on a very large corpus the first Latin query, and the first one after the notes count changes, block for the build. I accept a single pause in exchange for a stable result. The search debounce already keeps this from happening on every keystroke.

With the coroutine gone, the header members `_latinKeysPending` and `_buildLatinKeysOnWorker` go too. So do the includes for `QPointer`, `QtConcurrent`, the qcoro future header and, probably, the corpus loader header that was only there for the cancellation check. That last one still needs a look to confirm nothing else here uses it. `_filteredPoems` no longer emits `changed()` from a background completion, so the cache invalidation and disposal races that the guards handled disappear. The rebuild condition stays the same: a swapped corpus still fails `builtFor` and triggers a rebuild, and a different `cachedCount()` still does too.

A test should use a corpus of at least 20,000 poems and a Latin query. It should check that the first `_filteredPoems` call already contains the Latin-only matches and that no later `changed()` alters the list. Next, it should change the cached notes count and check that the very next query reflects the new notes. Finally, swapping the corpus and querying again should give keys built for the new poems.